CFStringCompareWithOptions does more work than it needs to for a plain, literal comparison. Every call copies both strings into unit buffers before comparing them, even with no case-insensitive or numeric option. Names are compared this way on every hot-key press, so those copies show up on a hot path. I want literal comparisons to give exactly the same results as today without the copying. Case-insensitive and numeric comparisons should keep working as they do now.

Today CFStringCompareWithOptions checks for null strings and a valid range. It then always builds two Units buffers through prepared(): a copy of a[range] and a copy of the whole of b, folded for case when asked. It hands both to compareUnits. When neither kCFCompareCaseInsensitive nor kCFCompareNumerically is set, the folding does nothing and the copies are pure overhead. My fix adds a small compareInPlace that reads a.at(range.location + k) and b.at(k) directly. It stops at the first differing UTF-16 unit and otherwise orders by length. I use at() instead of a direct pointer because strings may be stored as 8-bit or 16-bit units. Immutable ASCII text is now kept compact even when made from UTF-16 units, so mixed storage is common. The options still pass through the early exit, while case-insensitive and numeric comparisons keep the existing path.

Edge cases matter here. The range of the first string counts, but the second string is compared whole. Empty strings should compare as equal, and a prefix should sort first. An 8-bit string must compare correctly against a 16-bit one. Tests should cover all of these: "café" against "cafe" in both directions, "" against "" and against "a", and substring ranges of a longer string that give equal and less-than. A case-insensitive range check should still pass through the old path. I also need std::min, so the file includes <algorithm>.